When a page image has long runs of rows identical to the row above, every such row is still pushed through the compressor on its own: an Up filter byte and then a run of zero bytes. Large, mostly blank images therefore cost more time than they should. An unchanged row should cost almost nothing after the first, while the stream stays valid and its checksum stays correct.

Today `PutRow` writes the Up filter byte through `Write`, where it sits in `pending_`. When the row matches `above`, it then calls `WriteZeros(bytes)`. That folds the zeros into the Adler sums: `a_` is unchanged and `b_` grows by n·a. It then hands the run to `PutZeroRun`, which builds it from cached power-of-two zero pieces and leaves a short rest waiting. So each repeated row still mixes a fresh filter byte and a leftover with the pieces, and nothing ties one identical row to the next. I want to treat the filter byte and its n zeros as one unit. I flush `pending_` first, then compress the unit once, ending on a sync flush so it finishes on a byte boundary. I keep the bytes it produced, keyed on the byte and n, and on every later identical row I copy them straight into `out_`. The checksum has to account for the byte as well: `a_` gains the byte, and `b_` gains the new `a_` plus n·`a_`, all mod `kAdlerBase`.

`PutRow` must write the filter byte itself only on the differing path. `WriteZeros` goes away, and whether `PutZeroRun` has other callers still needs a look. Edge cases are n of 0, where the byte alone takes the sync flush, and a change of byte or width, which rebuilds the cached piece. A test should inflate a stream with many identical rows between differing ones and check both the data and the Adler-32. That also confirms the reused piece decodes correctly wherever it lands.